Finding sources by content for added files is slow and uses a lot of memory when the old tree is large. Today every sampled anchor of every old file is collected and indexed, yet only the anchors that some added file is actually looked up by can ever matter. Indexing should cost time and memory in proportion to what the lookups need, and the matches found must stay the same.

At present, ContentAnchors rolls a gear hash across the data and pushes every hash whose top bits are zero. It then sorts and dedups the result. The caller in FindSourcesByContent does this for every old file and builds a ContentIndex from all of it, even though the added files are only looked up by their own anchors. Most old anchors never match, so they are wasted time, memory and index size. So I'll compute the added files' anchors first, merge them into a set, and pass that set as an optional filter when collecting old anchors. A hash is then kept only if it both samples and is in the set. The index then holds exactly the entries those lookups could reach.

A hash set would work, but a sorted vector with binary_search is compact. It only needs to be fast on misses, which are nearly every test. So I'll put a bitmap over the anchors' low bits in front of it, since those bits are uniform. The bitmap gets about 16 bits per anchor, with its log2 size clamped between 6 and 26. A test should check that an empty set still works, because the bitmap then has one word. Filtered output must equal the unfiltered output intersected with the set. The parameter defaults to nullptr, so other callers keep today's behavior. The caller's error check has to run after the first pass as well.